Some damaged image files get a wrong or empty reason when they fail to load. A PNG cut off before its end chunk can fail with nothing after "Couldn't decode image: ". A BMP whose pixels would take more bytes than the decoder can count is reported as cut short instead of getting the decoder's own "too large". A BMP with a bit depth the decoder never reads is handled as if the decoder read it, so its own refusal is hidden. Every such file should fail with a reason that says what is actually wrong.

The guards in front of the image decoder exist because the decoder reads missing bytes as zeros. CheckPngChunkLengths walks a PNG's chunks the way the decoder does, but it stops without a word when fewer than 8 bytes remain. It also only objects to an incomplete chunk when that chunk is IDAT. Any other incomplete chunk simply ends the walk. So a file cut before IEND reaches the decoder. The decoder reads on into zeros and finds a chunk whose type is four zero bytes. It names that chunk in its reason, and zero bytes print as nothing, which is where the empty "Couldn't decode image: " comes from.

My fix is to make the walk require the end chunk. If the next chunk header doesn't fit, it throws "PNG file ends before its end chunk". Any chunk the decoder takes and reads, whether IDAT, PLTE, or an ancillary or CgBI chunk it skips, throws "PNG chunk runs past the end of the file" when incomplete. The walk still returns early where the decoder refuses first: at a critical chunk it doesn't know, on IDAT in a paletted image with no palette yet, or at a second IHDR. IEND ends the walk even if its CRC is cut off, because once its type is present the decoder loads the file.

This makes the header check delicate. Today it calls stbi_info_from_memory on the whole file, which also means capping the size at int max. For a file cut inside the header chunk, though, I want the decoder's own answer, with the missing bytes read as zeros. So I'd probe a copy instead. It runs up to the end of IHDR, skipping an optional CgBI chunk first, is padded with zeros where the file is short, and is closed with a fixed IEND. The decoder reads no further than an accepted header, paletted or not. The probe therefore gives the same verdict whatever follows in the file, and it never comes near the int limit. If fewer than 8 bytes of the header chunk's own header are present, or its length isn't 13, I leave the file to the decoder.

For BMP, CheckDecodedBmpLength throws for short rows even when the decoder would refuse the file anyway. The decoder's BMP reader counts the RGBA bytes, 4 × width × height, in an int, and refuses "too large" before it allocates anything. I'd mirror that as width > INT_MAX/4 or 4·width > INT_MAX/height, with the height taken as the absolute row count, and step aside in that case. This is written so the check itself never overflows.

LayOutBmpForDecoder currently reshapes every file at or above 24 bits (OS/2) or 16 bits, including depths like 30000 that the decoder rejects. I'd limit it to the depths the decoder actually reads: 24 for OS/2, and 16, 24 or 32 otherwise. Every other depth is left for the decoder to refuse itself.

Tests should pin down each case. A 3000000×2000000 24-bit BMP should give "too large". A 30000-bit BMP with a gap before its rows should give "bad offset". For the PNG, build a small indexed image with a tEXt chunk inserted, then cut it at every size from the colour type onwards. The expected result is "ends before its end chunk" while a chunk header is incomplete, "runs past the end" inside a chunk's data, and a successful load once IEND's type is present.